Files are written through several hand-rolled loops, each handling interrupted calls, short writes and zero-byte writes a little differently. Some treat a zero-byte write as a full disk and some do not. Every write path should report errors the same way, including how many bytes actually reached the file.

Today WriteAt runs its own pwrite loop. It retries on EINTR, returns the errno on failure, maps a zero-byte pwrite to ENOSPC, and accumulates *done as it goes, so callers always learn how far the write got. Sibling code does the same job its own way: plain write loops, sendfile loops in the package and partial-file output, and fsync/close checks. Those loops diverge in small but real ways, such as a zero-byte return looping forever instead of failing, or sendfile errors collapsing to a generic I/O code. I'd rather have one positional-write helper in the shared atomic-file code than fix each copy by hand. WriteAt then becomes a thin adapter that calls platform::WriteFullyAt and converts its size_t count back into int64_t.

The contract has to hold exactly. A return of 0 or an errno value, *done set even on failure, and zero-byte writes still reported as ENOSPC. I need to confirm the helper keeps that last point. Casting count to size_t assumes callers never pass a negative count; that is probably true, but I should check. A test should force short writes, EINTR and a failing write partway through. It should assert the returned errno and that *done equals the bytes actually written. It should also cover a zero-length request.